The halftone reduction in StretchBitmapRectHalftone has tests for averaging the covered area and for keeping uniform areas uniform. Nothing fixes its exact output bytes. The reduction defines integer area weights, and its rows are probably processed in blocks with a remainder. A change to that processing could shift some pixels by a level, and the present checks would not notice. I want a test that states the defined weights independently of the implementation. It should require byte-for-byte equality across several reduction factors, on a source rect that does not start at 0, and at one thread and at several.

The existing halftone test fills a uniform source and checks that the output matches a flat bitmap of the same colour. It also checks, loosely, that covered areas are averaged. Neither check pins the rounding. A wide source reduced by various factors exercises the blocked inner loops and their remainders, and an off-by-one or a rounding slip there would still produce a plausible average. What's missing is an exact reference.

I'll write the reference from the definition rather than from the code. Along one axis with source span S and destination span D, destination pixel k covers [kS, kS+S) in units of 1/D source pixels. RefAxisWeights walks the source pixels from a/D to (b−1)/D inclusive. For each one it computes the cumulative covered share in 2048ths, rounded half up, and takes the weight as the difference from the previous cumulative value. I prefer this to rounding each share on its own, because the weights then always sum to exactly 2048 and no drift builds up across the pixel. A destination pixel is the sum over both axes of vx·vy·value. Since each axis totals 2048, the products total 2^22, so I add 2^21 and shift right by 22 for half-up rounding. The edge cases follow from the bounds: a source pixel only partly covered at either end gets its rounded share, and the last index is (b−1)/D, so a boundary that falls exactly on a pixel edge adds no zero-width pixel.

For inputs I use a 420×60 random bitmap and the rect {3, 2, 417, 59}, so the offset into the source is exercised. The destination widths are 37, 80, 100 and 343, with a height of 17. That covers reductions from a little above 1 up to well above 5, and widths that leave different remainders past sixteen-pixel blocks. Each width runs at 1 and 8 threads, so splitting the rows must not change any byte. SetEngineThreads(0) is restored afterwards, as the neighbouring test does.

The production code needs no change for this. The test needs the algorithm, utility and vector headers for std::min, pairs and vectors. The failure message carries the width and the thread count, so a mismatch points at the failing case. If the implementation disagrees with the reference, the fix probably belongs in the implementation, because the reference is meant to be the definition.